When the CEGUI-based GUI fails part-way through starting, for example because the "GUI" config node lacks a "Change" child, the constructor throws. Windows it has already created stay behind, and subscriptions it made on the CEGUI library stay live. The application is supposed to carry on without a GUI. Instead, later window creation or edit-box events can call back into an object that no longer exists. A failed start should leave no layout windows, no root window, no registered singleton and no subscriptions behind.

Separately, setting a window's "Tooltip" property should still work. That is the older name for the tooltip text.

Today the CCeguiGUI constructor does all of its setup inline. It subscribes library-wide on the WindowManager so that spinners and validated edit boxes get validators, then loads the look and the layout and applies the layout changes. The cleanup lives only in the destructor. That disconnects the inputs, the time pulse and every entry in m_LibrarySubscriptions, destroys the root and any detached windows without a parent, and cleans the dead pool. When a constructor throws, C++ never runs the destructor. So if ApplyLayoutChanges hits a missing node and raises xml::CNoNodeException, the subscriptions keep pointing at a dead `this` and the layout windows stay in the WindowManager.

My fix moves everything after the sound setup into a private Load and the destructor body into a private Release. The constructor wraps Load in try/catch, calls Release and rethrows, and the destructor just calls Release. I prefer this to RAII wrappers around each resource because the teardown order already matters: windows have to go before their validators. Keeping a single Release keeps that order in one place.

Release now has to cope with a half-finished Load, and in principle it may run more than once. So it clears m_LibrarySubscriptions after disconnecting them and resets the root with m_Windows.SetRoot(nullptr). It also forgets the detached windows through a new ForgetDetached on the window registry. The root check already guards against a null root, which covers a failure before the layout is loaded. The IGUI singleton also has to be null after the throw. Whether that holds depends on when the base class registers it and on what the base does on unwind. That still needs a look, though the test will catch it.

The test builds a NullRenderer and a CEGUI System on its own. It removes "Change" from the GUI node and expects CNoNodeException. Then it checks three things: no singleton, no root window on the default context, and no remaining windows other than tooltip types, since CEGUI's default tooltip may legitimately survive. Last, it creates an editbox, sets its text and destroys it, to show that no stale subscriber fires. Alongside that, SetProperty maps "Tooltip" to "TooltipText". The layout test checks that setting it on wndStatistics/btnDone shows up in getTooltipText.